The ADIF reader quietly loses data. When a line holds an end-of-record or end-of-header tag, everything after that tag on the same line is thrown away. So a log written all on one line, or a record sitting on the header's line, loses records. A line longer than one read stops the whole conversion with "Truncated input line". A Ctrl-Z byte ends the input early, even in the middle of a value. Real exports do all of these things. The reader should read the whole log however it is laid out, and only skip what truly cannot be kept.

Right now each call to parse_ADIF takes one read from the LineReader, more only while a value runs on, and parses it. Once it finds EOR or EOH, it returns and drops the rest of that text. The tests record this. "second record on a line is lost" yields only {2, 3}. In "header end in lower case", the CALL field after `<eoh>` vanishes. The one-line-per-call test expects {2, 2, 0, 2, 3}, where the W1AW field and the trailing MODE field disappear. Separately, any read that fills the reader's whole limit with no CR or LF in it returns ADIF_TRUNCATED_LINE (status 4) and ends the conversion. A declared length above the limit does the same. The reader also treats Ctrl-Z as the end of the input.

All three cause the same loss: the parser treats one read as a unit it may abandon. The fix is to make the parse resumable. After an end tag, the text that follows is handed back to the reader and read on the next call. A tag or value cut between two reads is picked up across the join. That needs the reader to give back the tail of its last read and to say whether the current line goes on. I'll add both to LineReader and pin them with their own test.

I could instead raise the line limit or buffer a whole line before parsing. But a line can be any length. The default-limit test already pushes past LineReader::MAX_LINE. Pieces are cheaper and never fail.

This new behaviour changes the sequence of statuses, and the tests must follow. A call that reads the rest of a line without reaching an end tag now returns a line-done status (0). So the same-line test becomes {2, 0, 2, 0, 2, 0, 3}, W1AW becomes a real record, and MODE CW stays open in the record passed in. For that I need read_log's overload that takes a LineReader and an open record. The loop in read_log now stops only at ADIF_END_OF_FILE. Where a lone line end arrives as its own piece, the long-line test drops ADIF_LINE_DONE calls before comparing. Cases with a CR inside a 16-character read, and continuation reads, each lose one line-done call.

The edge cases get their own tests. A tag is cut at byte 9, 10, 11 and 24 of `<CALL:4>Q9XZ <band:3>20m <EoR>`, with mixed case. Lines run just under, at, and well past the piece size, including MAX_LINE + 3. Ctrl-Z at the end of a file is just stray text and yields {0, 0, 3}. The old tests are removed: the truncated-line tests, the last-line-near-the-limit test, and the declared-length-above-the-limit test. names_of goes with them.

A declared length past the limit no longer stops anything. Instead the record can grow too large. SurvivesJunk should then call drop() on a record whose too_large() is set and keep reading. The status bound in that test falls to 3, since no call returns 4 any more. The conversion side probably needs a message for a skipped oversized record and one for an unfinished last record. Its driver tests need rewriting to read the whole log, and the exact wording still needs a look there.